When the element being written is removed by its × button or from outside (another edit or an undo), the keyboard is dropped: the page ends up holding focus, or no row does. Only removing through the element's context menu moves focus on. Whatever removes the element, keyboard and screen-reader users should land on the element now in its place, or the one before it. When the last element goes, they should land on the empty state. They should never land on a button whose Return would write something they did not choose.

Right now only the menu's remove action keeps the keyboard. ScriptPageKeyboard::removeAndFocusNext works out the neighbour first (at + 1, else at − 1). It then emits removeRequested and calls m_page->focusElement on that neighbour. With no rows left, it focuses addHeadingButton. That is the wrong place, because Return on that button adds a heading. The × button and outside edits never go through this code. When they remove the edited element, ScriptPage::showElements just detaches the editor, and focus falls to the page.

Focus hand-over belongs in ScriptPage::showElements, because every removal passes through there. Before splicing, I record where the edited row was and whether the keyboard is inside m_editor. If it is, I focus the row now at that index, clamped to the last row. If no rows are left, I rest the keyboard on the empty state. Only after that do I detach the editor. The menu action then only emits removeRequested, so removeAndFocusNext and the PrimaryButton include can go, and the header comment gets updated to match. Tests need to pin several cases. Removing the focused heading with × should leave row 0 focused. Removing the edited element should move the editor's accessible parent, and focus, to the neighbour. Removing the last element should put focus on the empty state, heard as "Empty script".